Importing host files into the virtual drive is done by the drive core itself, which opens the path with POSIX calls such as open, fstat and read. That ties the drive to POSIX, so it cannot be built on Windows and cannot be tested without temp files on disk. The drive should only take the file's data, and the host layer should do the opening, with the same rules: binary mode, and no hang or import when the path is not a regular file.

Today CVirtualDrive::AddFile takes a host path and does everything itself. It does a non-blocking open, checks with fstat that the path is a regular file, takes the size from st_size, and reads each 128-byte block through a local ReadFully helper. The export side already has a sink-based ExportFile, but an fd overload of it is still there, with a WriteFully helper behind it. The fix I want is to have AddFile take an IFileSource that reports the size on Open and then hands out data through Read. The drive then keeps only the cluster math and the directory logic. I would rather not add a second path-based overload with #ifdefs, because that keeps the platform code inside the drive core.

The session's ImportFiles builds a host::CHostFileSource from entry.path. That class needs the regular-file check, the binary open and a destructor that closes the descriptor or HANDLE. The fd overload of ExportFile goes away, so the test helpers that call it must move to the sink form. Each early return in AddFile no longer has a descriptor to close. Tests should pin these down with an in-memory source: an empty file, the CP932 leading-0xE5 escape, and a size that is a multiple of 128.